The calculation window's tests check only that the Help menu item is enabled. Nothing confirms that choosing it actually opens help on the right topic. The test should invoke the command and verify that the "Calculate" topic is the one requested, so a wrong or missing topic gets caught.

The RunsFreezesStopsAndFinishes test already asserts that ID_CALCULATIONWINDOW_HELP is enabled once a calculation has finished, alongside the checks on the toolbar and the disabled run-control menu items. Nothing exercises the handler, so a broken mapping from the window to its help topic would go unnoticed. I want to dispatch the command through the existing processcommand helper, expect it to report that the event was handled, and then ask the app which topic it was asked to show. The expected topic is the string "Calculate".

Opening a real help viewer in a test is unworkable. The test app probably needs to record the requested topic instead, exposed as getrequestedhelptopic on wxGetApp(). I still need to confirm that the help path routes through the app in test builds rather than calling the help controller directly. I place the check right after the enabled assertion so it runs in the finished state, and it leaves the later stop-flag expectations unaffected.